Two CLI test files each carry their own identical copy of a helper that runs a shell command and captures what it writes to standard output. The helper should live once in the shared CLI test support, where any CLI test can use it, so the copies cannot drift apart.

Today two test sources each define a `commandOutput` in an anonymous namespace. Each pulls in `<cstdio>`, opens the command with `popen` in read mode, reads in 4096-byte chunks with `fread` until nothing comes back, and closes with `pclose`. If `popen` fails, each returns an empty string. The shared fixture header already declares `runProgram` and `cardFiles`, so I declare `commandOutput(const std::string&)` there too, with the existing "What a shell command writes to its standard output" comment. I define it in the matching support source beside `runProgram`, add `<cstdio>` there, and drop the two local copies and their now-unneeded `<cstdio>` includes.

This moves code without changing it. The empty result when `popen` fails and the ignored exit status both stay as they are. The tests that call it, such as the one that counts occurrences, should pass unchanged. The real check is that both test binaries link against the single shared definition.